Switching equaliser bands on or off while audio is streaming misfiles the filter history. The history stays where it was in the cascade, so when a band is inserted ahead of another, or one in the middle is removed, the bands that stayed on pick up another band's past inputs and outputs. The result is a transient or click at the switch. A band that stays on should carry on from its own history, and a newly enabled band should start from silence. This should hold for any block sizes and for switches that come in quick succession.

EqDsp stores history by position, as the cascade passes values along. Position k holds the last two inputs of section k, which are also the last two outputs of section k − 1, and position count holds the final outputs. configure only copies the settings. The header says plainly that history is not cleared when the section count changes; positions are simply reused. Take Treble alone, then Bass switched on ahead of it. Bass becomes section 0 and inherits Treble's input and output history. Treble moves to section 1, takes Treble's old outputs as its past inputs and zeros as its past outputs. Neither band is continuing from its own state, which is where the switching transient comes from.

To regroup, the DSP has to know which band each section filters. I'll have Derive fill a sectionBand array in EqSettings, using −1 for the pure-gain section and for unused slots. The default m_settings needs the same treatment. configure then compares the band lists. If they differ and the DSP is prepared, it calls regroup before taking the new settings. Before prepare there is no history worth keeping.

In regroup, each new section j looks up the old section with the same band. A match rebuilds that band's four values from positions k and k+1. No match, including a newly enabled band or the −1 gain, gives silence. The harder part is that positions can only express a chain in which each section's inputs equal the previous section's outputs. After a regroup that usually fails, for example when Treble's past inputs are no longer Bass's past outputs. I'll check it exactly, comparing section 0 against the input history at position 0 and every later section against its predecessor's outputs. Exact double comparison is fine here because the values are copied, not computed. If the chain holds, I write the positions directly and carry on. If not, the sections run on their own histories for two frames. After two frames every section's two inputs really are the previous section's two outputs, and the positions can take over again.

I don't want the fast runWidth/runStereo paths to carry per-section histories all the time. That would break the shared-position layout they rely on. So I'll add a slow runOwn, active only while m_ownFrames > 0. It works per frame and per channel, and updates position 0 with the input so the hand-back is consistent. Its arithmetic follows the cascade's passes: the history term is computed first and b0·x added afterwards, then flushed by kSectionFlush. The aim is for output after the switch to match what the normal path would give, though I should still check runWidth's exact expression order. When the frames run out, keepHistory rebuilds the positions from the own histories. process runs min(frames, m_ownFrames) through runOwn, advances the in and out pointers by the respective channel counts, and falls into the normal switch for whatever is left.

There are a few edge cases. A one-frame block leaves one own frame pending for the next call. A second switch during that window must take histories from m_own, not from positions that are stale; regroup branches on m_ownFrames for this. Widening to stereo must copy m_own[0] to m_own[1], just as it already does for the positions. reset must zero m_ownFrames. Switching from no bands to some, or from some to none, goes through the −1 gain section, which never matches a band and has no history of its own.

For the test, I'll write a naive cascade in which each band keeps its own direct form I history and is zeroed when it turns on. The DSP's output must match it across several cases: inserting ahead of, between and after existing bands; removing from the middle; going from none to one and from some to none; replacing one band with another; and a second switch one frame after the first. Block sizes after the switch should include 1, a few frames and 512, in both mono and stereo.